After a load command has finished, the next save command should save the bank to the chosen file. Today the test only covers a load pressed after a save. The reverse case needs covering so that a finished load cannot leave behind state that turns a later save into another load.

The existing test checks that a load pressed while a save is pending is taken as a load, and that each of two commands pressed at once gets its own answer. It does not check what happens once a load is done. If the record of the pending command kind is probably not cleared when the load completes, the next save could be read as a load. The user's file would then not be written, and the bank could be overwritten from disk.

I extend the existing test rather than write a new one, because the state under test comes from the preceding load. The case runs in three steps: answer the selector with a fresh path, rename the bank to "Saved after", then press save and fire the timers. The test must then find that the file exists, which proves a save happened. It must also find that the bank name is still "Saved after", which proves nothing was loaded over it.